When MIDI can't be initialized, the error box shows only the two failure lines. It doesn't tell the user how to stop it, so the box comes back at every start and Reset. When the configuration comes from a file, the box should end with a hint: set Enabled=0 in the [MIDI] section of Tarquil1.ini to start without sound.

Today CSound::Init builds the error chain on failure. It calls qm::SetError with "Cannot initialize MIDI (reason)", tag 55, then pushes "Unable to create MIDI sound device", tag 59. The box lists the newest message first, so 59 comes out above 55. Nothing tells the user how to avoid the failure, and because Init runs on every start and Reset, the box keeps returning. I'll make the hint the first error set. Then the cause and the 59 message are pushed after it, and the hint ends the box. The hint names a file to edit. If machineConfig.GetFileName() is empty, as with the runner's own in-memory configuration, there is nothing to edit, so I keep the old two-message chain in that case.

Several expectations need updating: the sound init tests, the assembly test for a sound that can't start, the start test without a sound card, and the runner's stderr check. A test should pin down both branches. With a named config, all three messages appear in order. With a default qm::CINIFile(), only the two appear.